On a first run the reader opens to an empty content pane, with no books, no chapters and no hint of what to do next. A new user doesn't know to open a folder through the File menu, which keys page through a book, or where the settings are kept. The pane should show a short welcome guide in that case. Separately, colours restored from saved settings reach the content pane but not the book and chapter lists, so those lists should take the same text and background colours.

The startup test now asserts that on a fresh home folder both lists are empty and the content pane's text is an empty string. Once the pane shows a guide on first run, that assertion no longer holds. I'd rather compare against the exact output of FirstStartGuide(reader.SettingsPath()) than copy the prose into the test, because the guide embeds the settings path and its wording will change. I'll also check that the text contains the words for File → Open File, so the test still proves the guide tells the user how to open a folder and not only that some string came back. I'm renaming the test to say it shows the guide.

The restored-settings test already checks the pane's font, text colour 255 and background 12632256. Because the lists now take their colours through ListBox::SetColours, I'll check both 列表框_文件 and 列表框_章节 in the same test. Each list's Text palette entry should be pure red and its Base entry should be 0xC0C0C0, which is how those two colour refs read when decoded as 0x00BBGGRR. I'm leaving selection-shade details to the list widget's own test.

The fixture sets HOME to a temporary directory in initTestCase and never puts it back. Later test classes in the same binary would then run against a home folder that is probably already deleted. I'll capture the original HOME in a member when the class is built and restore it in cleanupTestCase. A comment will note that the tests after these depend on getting their home folder back.